The block factory tests assume things about the block type table that are not real guarantees. They require every created block's input count to equal the table's pin count, and they require code 828 to have no table entry. Both break on legitimate table edits. The tests should check only what the factory actually promises.

In ExpectCatalogued, after the family fields (m_wProgramBytes, m_nPinSlots, m_nCapFlags) are checked, the test looks up FindBlockType(row.nType). For any row with a pfnCreate whose class is not CBlockObj, it requires pBlock->m_nInputs to equal pRow->pins.nInputs. That ties the created object to a second, independent source. If a class sets its own input count, or the table's pins entry describes something slightly different, the test fails even though the factory is right. CodesWithoutAClassGivePlainFourInputBlocks has a similar problem: it asserts FindBlockType(828) is nullptr. That pins the table's current contents instead of the behaviour under test, which is that classless codes yield plain blocks with 4 inputs and height 40.

Rewriting the comparison per class would only move the coupling somewhere else, so I'd rather drop both assertions. The family-row checks, the LINK_END pin scan, the 4-input/height-40 expectations and the 911 → CBlockDataLog lookup stay. The table-side changes in other files probably still need a look so they stay consistent.